A fact that sits in the top box and has been answered right there again should wait thirty days from that answer before it comes back. Today the scheduling tests expect such a fact, last answered thirteen days ago, to fall due tomorrow, as if the top box always meant two weeks. That is the gap given to a fact that has only just stepped up into box 5, and it brings well-known facts back twice as often as they should. The expectation needs correcting. The box-reading logic used by problem choice should match the scheduling logic. Several test files also need tidying to the project's formatting.

The schedule tests already set out the intended box 5 gaps. In KnownTakesRightAndQuickAnswersOnTheDaysTheProblemIsDue, a fact that moves from box 4 into box 5 on day 19 falls due on day 33, fourteen days later. The same fact answered right on day 33 stays in box 5 and falls due on day 63, thirty days later. Two weeks is the first stay in the top box, and a month applies once it has been confirmed there. ARightAnswerBeforeTheDueDayKeepsTheBoxAndTheDueDay contradicts this. Its box 5 case, last answered 13 days ago, expects the fact to be due one day after today. That only holds if every box 5 fact runs on the fourteen-day gap.

My reading of that case is that the fact has been answered in box 5 rather than just promoted into it. The helper that builds it probably leaves the step-up day apart from the last-answered day, and I still need to check that. With the thirty-day gap counted from the last answer, the due day lies 17 days ahead. A quick right answer that early should change nothing, so the case becomes box 5 staying in box 5 with the due day 17 days out. I will also add a comment saying the thirty days run from that answer. The other cases hold: answers before the due day keep box and due day, a wrong answer drops to box 1, and answers on or after the due day move up. I need to confirm that the due-day computation actually distinguishes a confirmed box 5 fact from a freshly promoted one. If it does not, the test exposes that and the scheduling code needs the fix too.

In the choice code, the file keeps its own BoxWithinRange helper, which clamps fact.box between kFirstBox and kLastBox. FewBeingLearnt and both ordering tuples in ChooseNext rely on it. If the scheduling side reads boxes through its own shared helper, the two can drift apart, for example on an out-of-range box read back from storage. I would rather the choice code call the shared BoxOf, which probably lives with the drill state, and drop the local copy. The include of algorithm then goes, since only the clamp needed it. I have to check that BoxOf clamps the same way, so a stored box outside the range still counts as being learnt or not in the same way as before.

The ordering semantics must not change. Due facts come lowest box first, then earliest due day. Early facts go by turn asked, then due day, then box. FewBeingLearnt still counts boxes 1 and 2 at the allowed level and stops at kMostFactsBeingLearnt. NewFactsComeOnlyWhileFewerThanSixAreBeingLearnt covers these rules and should pass unchanged. The same holds for DueProblemsComeLowestBoxFirst and the month-long simulation.

The rest is formatting. The include order puts string before unordered_set. Aligned initializer tables get re-spaced, and the expected NextChoice list goes to one entry per line so its comment groups read cleanly. Long SCOPED_TRACE, EXPECT_TRUE and push_back calls are rewrapped. The same pass covers the sqlite record test, where two ASSERT_TRUE calls get wrapped, and the drill test's Asked struct comments, a long structured binding and a long lambda. None of this alters what those tests check.

The test to pin down is the corrected box 5 case. A right, quick answer to a box 5 fact answered 13 days ago keeps box 5 and leaves the due day 17 days away. Alongside it, the known-fact walk still shows the 14-day gap on entering box 5 and 30 days after confirmation.